When an equation arrives over the LAN with the values of its removed variables (data tables named `<name>@<k>` next to its own table), the receiving side discards those files at extraction. The values should come across with the equation, and a local copy should keep what the sender's copy kept.

In TLanReceiving::Merge, the NameExpected predicate lets an archive entry through only if it is the variables table, the links table, or a name in merge.NamedTables(). A kept-values table such as "Area@1" plus the data table extension is not in that set, so it is probably never extracted. The merge side is being taught to pick these tables out of FTables by TableEquation and move them under the new name. That only works if extraction keeps them.

I could list every accepted `@k` name explicitly. It is simpler to reduce the entry name to its equation with TableEquation from data_folder.h, add the data table extension, and ask whether that equation's own table is expected. That ties acceptance to the equation's presence in the archive, so stray `@` files for unknown equations are still dropped. The merge step then checks each kept table's layout and row budget on its own. A test should send an equation with an `@1` table and expect it to be extracted and merged under the new name. It should also send an orphan `@1` table and expect it to be skipped.